The distortion panel carries its own sweep playback and capture machinery in a pile of members: the sweep, the recording buffer, a mutex-guarded count, the capturing and playing flags, the end reason, play position, elapsed samples, the target and the start time. That state is shared between the message and audio threads, and it is hard to follow and hard to test. It should live behind one self-contained recorder that this panel owns. The panel should keep working the same way, with the same end reasons.

Right now DistortionPanel::startSweep generates the ExpSweep and fills in recordTarget. It also sizes the recording vector under captureMutex, resets playPosition, elapsedSamples and endReason, and stamps startedMs. Only after all that does it raise sweepPlaying and capturing. The audio callback then clears the outputs and writes the scaled sweep to one output or to all of them. It advances elapsedSamples and copies input into the recording. Meanwhile deactivate drops the flags by hand and checks endReason for End::recorded. The ordering rules that make this sound across threads are spread through the panel and written down only in a comment.

I mean to move that state and protocol into a SweepRecorder. It takes the sweep, the target, the slack (the larger of minCaptureSlack and the device buffer size) and the start time in start(). It offers stop(), pendingEnd() and takeEnd(). The panel keeps its End name as an alias, SweepRecorder::End, so endMeasurement and the other call sites don't change. The header then no longer needs mutex. outputIndex, level, sampleRate, result, measuring and measurementId stay on the panel, because they belong to the panel's UI and routing.

The edge cases are the same ones as today. A recording that finishes just before deactivate must still be analysed, and any other end must be dropped and cleared. The buffer must never grow on the audio thread. The output channel index must be respected, and a negative index means all channels. Tests through DistortionPanelProbe should pin down the end reasons: recorded, noInput, deviceStopped and timedOut. They should also check that start() resets every counter between runs. The timer and async paths that read the old members still need a look to make sure they go through the recorder.